A few test lines are too long: the one-line `unprivileged` preparation lambda in the program output test, plus long expressions in the texture tests. They overrun the project's column width and are hard to read and review. Wrap them so they fit the width, with behaviour unchanged.

The `unprivileged` preparation in `OutputsAreReplacedInOneStepOrRefusedUntouched` is a lambda written on one line with two statements. It opens up permissions on the current directory with `fs::permissions(".", fs::perms::all)`. It then drops to uid 65534 if running as root, discarding the result through `(void)!`. Crammed onto one line next to the shorter `none`, `fullStdout` and `smallFiles` definitions, it runs well past the width the rest of the tests keep to.

I am splitting the body into one statement per line. I am not rewriting it as a helper function or changing the `(void)!` idiom, because the goal is layout only and the meaning must stay identical. The same pass wraps the long ternary and the long `EXPECT_TRUE` message in the texture tests at a natural operator boundary. No new test is needed. The existing cases are the check, and they should pass exactly as before, since no expression or condition changes.